Opening a damaged label file does three things wrong. If the file is cut short after its preview, the module has already started rebuilding from it, so the label being edited is replaced by a half-read one, though the window still names the old file. The loader also pops its own information dialog, which breaks the headless renderer and makes each caller work around it. And after declining to overwrite in Save As, the second name chosen skips the usual name rules. I want the open label left intact, only the Open command and the startup path telling the user about damage, and every Save As name checked the same way.

Today loadTemplateFromFile reads the header, skips the preview with skipPreview, and then lets the content module read the rest of the record straight into its canvas. When skipPreview fails, it logs "Error loading file: Damaged record" and also shows an information box itself. The existing damagedRecordIsNotOpened test expects exactly one information title. The renderer has to install a MvMessageBox answer provider around the call just to catch that box, and it guesses the "damaged record" wording from whether the box appeared. That is the container choosing what the user sees, which it should not do.

The worse problem is a record that passes the preview check but is cut short later. By then the module has cleared and partly rebuilt its canvas, so the user's unsaved label is gone, yet currentFile still points at the old path. My plan is to take a snapshot of the module before it reads, using the module's own savePipeInfo into an in-memory buffer. If the read turns out damaged, I feed that snapshot back through loadPipeInfo. Saving and loading the module state is the format the module already round-trips, so I don't have to copy canvas items by hand. Restoring has to leave the canvas marked changed and the current file untouched. The loader probably also has to keep canvasHasChanged as it was before the read, and I still need to check how the canvas tracks that after a reload.

The container only reports. It records that the last refused open was damaged and exposes that as lastLoadWasDamaged, plus showDamagedFileMessage for callers that want the dialog. The interactive loadTemplate command shows "Open Error". The main window's startup path shows it when a file named on the command line is damaged. The renderer drops its answer provider and reads the flag instead. The flag has to reset at the start of every load, so a later missing-file failure isn't reported as damage.

The Save As overwrite flow has a gap of its own. When the user answers No to replacing and picks another name, that second name skips the extension and special-character rules the first name went through. I'll move those rules into one helper, acceptFileName, and run both names through it. Then "other" becomes other.qypm, and "b*c" is refused with "Save Error" and nothing is written.

While touching the controller I'll also put the duplicated SoftwareVersion string in one shared constants header. The file-type descriptions will be built from shared extension definitions rather than literals repeated here. Neither change should alter behaviour.

Tests should pin each of these down. damagedOpenKeepsTheOpenLabel saves two files, chops three bytes off the second, and opens the first. It edits the text to "STEAM SUPPLY", then tries the second. The current file must still be the first path, the canvas still changed, the only visible text "STEAM SUPPLY", and the first file unchanged on disk. openCommandTellsAboutDamagedFile truncates a file inside the preview and expects exactly one "Open Error". damagedRecordIsNotOpened now expects the flag and no dialog. A data-driven test covers the two overwrite alternatives and checks the directory listing and the error titles. The header test should also decode the preview and check it is 256 by 256. The main window test changes too: a damaged command-line file now leaves the empty new label in place.